The calculation sheet should state the requirement line itself, e.g. "erf. R'w = 47 dB; uprog = 2,0 dB; Reserve -0,2 dB", so the sheet is complete without the cover page. That line has several subscripted symbols, but a report text can carry only one subscript today.

Right now a Berichtstext has a symbol in `text`, followed by one `index` that is set lower and smaller and one `danach` continuation. Ganz() joins text, index, danach and ende. The painter draws the symbol, then the subscript tucked under a trailing prime, then the continuation. The new requirement line needs two subscripted symbols, R'w and u_prog, each followed by plain text. With a single index/danach pair I could only get there by splitting the line into several boxes, and then I would have to position them by hand. The cleaner way is a list of subscript parts. I'm replacing the pair with a vector of Formelteil, each part holding an index and its following danach, and I take that type from the new report_formula header. Ganz() then builds on Formelsatz{text, formel}.Ganz() and appends ende.

The painter loop has to apply the prime rule against the text just before each subscript, not only against the first symbol. After each part the x position moves past whichever is wider, the preceding text or the subscript. Every place that sets index and danach today needs to move to formel, probably including the DnT,w and L'n,w labels. Tests should check that the line's Ganz() reads the full sentence, that formel has exactly two parts, and that the line is absent when there is no requirement.